Exported chats do not look like the chat page. In the HTML file, and in the PDF, formulas appear as their raw source and code blocks lose their syntax colours, because the chat page typesets them with its script and the export carries no script. Exports should show formulas and highlighted code exactly as the page does. The HTML must stay one self-contained file that fetches and runs nothing, even offline, and should include formula styles and fonts only when there are formulas. In the PDF, colour emoji inside bold headers must not vanish.

Today `ConversationHtmlDocument` takes the history and runs it through `BuildConversationHtml` and `WithoutActiveElements`. It wraps the result in a head that holds `kExportPolicy`, `ChatPageStyle()` and a rule hiding `.copy-btn`. Nothing typesets the blocks. On the live page, KaTeX and highlight.js run over each block after it is inserted. The file has no script, and its policy lets nothing run. So `$x^2$` and `$$…$$` stay as raw text, and fenced code has no colours. The PDF path is handed the same untypeset markup.

I could let the exported file carry KaTeX and highlight.js and typeset itself when opened. That breaks the promise that the file runs nothing, and the tests already check that it contains no `<script`. Instead I typeset once inside the program and export what results. `ConversationTypesettingPage` builds a page that is never shown. It has the export's look, loads `katex.min.js` and `highlight.min.js` from `qrc:/page/`, and holds one inline script built from `TypesetBlocksScript()`. That script runs `typesetBlocks` over `chat-container` on load. Its policy allows that exact inline script by its SHA-256 hash plus `qrc:`, and images and fonts only from `data:`. So the answers' own markup cannot run, and typesetting contacts no host. I compute the hash from the same string I embed, so the two cannot drift apart.

The page needs a clear signal for when it is done. Web fonts load only once laid-out text asks for them, and a PDF printed earlier would miss the KaTeX glyphs. The script therefore forces a layout by reading `offsetHeight`, waits on `document.fonts.ready`, and then logs `doneMessage` to the console. I do this in a `finally` block, so a typesetting error still ends the wait. `doneMessage` goes straight into a JS string literal, so the header documents it as letters, digits and dashes only. The caller then reads the container's HTML and passes it to `ExportHtmlDocument(title, blocks)`.

`ExportHtmlDocument` strips active elements first. It then decides whether to include KaTeX's stylesheet by looking for `class="katex`, so a chat without formulas does not carry the fonts. The KaTeX CSS from qrc has to have its fonts inlined as `data:` URLs, or the export policy would block them. I need to check that asset. Highlight colours always go in, wrapped in light and dark `prefers-color-scheme` media queries so they follow the desktop as the page does, followed by `typeset.css`. `pageAsset` returns an empty string if a resource is missing, but every build ships these files. `documentHead` is shared, so both pages escape the title the same way.

The PDF is printed from the typesetting page itself. Printing draws nothing for colour emoji that the engine synthesises as bold or slanted, and block headers are bold. So that page alone gets `font-synthesis: none`. Elsewhere, the main window's export must move to an asynchronous typesetter for HTML and PDF, keeping Markdown synchronous. The header gets the two new declarations and `TypesetBlocksScript` is exposed.

The unit test should pin down several things: no `<script` in the output, `.hljs-keyword` always present, no `KaTeX_Main` without formulas, and for KaTeX markup the `data:font/woff2` font with no relative `url(fonts/`. The end-to-end test should wait for two `.katex` elements on the live page. Its fixture should include a display formula and code with CJK and emoji, and it should compare the text of the exported file opened offline with what the page shows.